The mouse tests for the chart editor pin down less than they appear to. The self-loop test checks only one coordinate of one loop and, for two loops, only which side each one falls on. The release table never ends a gesture on a state, or on the transition where it began. The strong- and initial-transition tests skip parts of the result, and the after-clear test loops over a single mode. I want these tests to fix the exact geometry and the full outcome of each gesture, so that a regression in loop placement or release handling fails loudly.

Today the self-loop test places a state at (2, 3) and clicks it once. It asserts one transition from state 0 to state 0 with four point values, and only the first value is compared with 2 + cos(6.283 / 8). After a second click it only checks that the first loop moved, that its first x is above 2 and that the second loop's first x is below 2. A change that put the loops at the wrong angles, forgot a y, or misplaced the labels would still pass. The release table has the same weakness. Its rows cover presses on labels, on empty canvas and on a state released onto empty canvas, but none released onto a state, and none released back on the transition that was pressed.

For the self loops I want every number written out. The rule the view follows is that points lie on the circle of radius D (1) around the state and labels lie on the circle of radius 1.2 D, with a full turn taken as 6.283. A single loop puts its ends at minus and plus T / 8. With two loops, loop i puts its ends at T / 2 times (i minus or plus 0.2), and its label at T / 2 times i. I'll write the expected ends and label positions as literals, worked out from that rule, and compare them with a 1e-9 tolerance. That beats restating the trigonometry in the test, which would only repeat whatever the code computes. A small lambda checks each loop for source and target 0, type 1, exactly four points, and the label position. The test runs it after the first click and again after the second, since the second click has to re-spread both loops and not just append one. I'll also check that press_kind is back to ITEM_NONE after the click, so no gesture is left pending.

In the release table I'm adding five rows. A state released on itself, a state released on another state, empty canvas released on a state, and a label released on a state should each add one transition. A press and release one pixel apart on a transition should add none. For that last row I'll check that the transition gains a bend point at the release, converted into model units as (111 / 30, 3). For the label-to-state row the new transition should be initial, from -1 into state 1. Its one point should be the press position converted with the canvas offset of 10 and 60 pixels and the scale of 30. I'm assuming the table's columns mean what the existing rows suggest. That still needs a check against the Case struct before the counts go in.

There are smaller gaps too. The strong-transition test should assert that a freshly made transition carries no actions. The initial-transition test should assert type 1, as the strong one already does.

The after-clear test loops over a list holding only MODE_NONE and calls change_mode on each entry. That loop adds nothing, so I'll drop it and the change_mode call and make the clicks and gestures directly. It still has to show that a cleared view leaves both states and the transition untouched.

Other tests are being tightened alongside this one in the same spirit. The view tests now give exact line coordinates for bend-point drawing and cover ends that name no state. The attach tests check that pointer events reach only the view attached last, and that a view outliving its window draws nothing. One code change goes with them: ofl_arrowbound takes its square sum in double, since the squares of two int differences need not fit in 64 bits. If a new expectation fails, it points at real behaviour that has to be looked at, not at the test.